The "counts changed" notification is written out by hand in more than one command file. The delete command keeps its own private helper for it, and the sheet-copies command calls the document hook inline. Each copy also pulls in the document header just for this. I want one shared way to signal that nest counts changed, so all commands tell the part view the same way.

Right now the nest delete file has a file-local mark_counts_changed that calls document_hooks().counts_changed when that hook is set. The sheet-copies command has the same check and call written inline after it adjusts total_copies. Both files include nest_document.h only to get at document_hooks. Other commands that change counts would probably end up copying this again. I'd rather put mark_counts_changed in a small shared header, part_view_marks.h, so each call site reads the same and the null-hook check lives in one place.

In the delete file I drop the local helper and include the new header in place of nest_document.h. Its callers keep the same name, so they don't change. In the sheet-copies file the inline hook call becomes mark_counts_changed(), and job().modified = true stays next to it. Before dropping the nest_document.h includes, I still need to check that neither file uses anything else from that header.

The app also starts registering edit commands. That is a separate addition, and those commands can probably use the same shared helper. A test should confirm two things: that deleting nests and changing sheet copies each fire counts_changed once when a hook is installed, and that nothing fails when no hook is installed.